Several keyword-related sources and tests no longer match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and the columns of a few test tables are uneven. Running the formatter over these files therefore rewrites them, so any format check fails and real edits get buried in whitespace noise in review. I want these files to be exactly what the formatter produces, with no change to any test case, expected value or behaviour. The goal is a clean formatter run, so that later reviews show only meaningful changes.

The tests in this file are correct as they stand. Intent classification, radar kind thresholds, word sets, rounding, JSON key order and the oracle comparison all express what they should. The trouble is layout. Several lines were written by hand in a style the formatter rejects. Adjacent string literals that split a hex escape from the following letters are packed onto one line with the rest of the initializer, for example the "\xC3\x9C" "BER review" case and the "SUBSCRIPTION\xE2\x80\x94" "box" case. The clang-format setup here breaks such adjacent literals onto separate lines. Some lines also run past the column limit, such as the word-set case with the long Cyrillic literal and the first line of RadarTest's expected JSON. The radar_kind case table has one row whose spacing differs from the others. The trailing comment on the "half ctr" row is not aligned with the one below it.

The cause is simply that these edits never went through the formatter. The sibling files show the same drift: the keyword normaliser tests, the metrics-body record spec, the keywords route handler and the route tests. That is why I am treating this as one formatting pass across all of them, not a fix to a single file.

I will not hand-adjust the lines to look nicer, and I will not reorganise the tables into a layout I prefer. The only acceptable result is byte-for-byte what the formatter emits. Otherwise the next run undoes my choices and the check fails again. The odd outcomes have to be accepted as they come. The words vector in RadarOracle becomes one entry per line, because the split literal forces a break and the formatter then gives up on bin-packing. The word-set expectation spreads over several lines for the same reason.

The one real risk is changing meaning. Splitting a literal at the boundary between "\xC3\x9F" and "e" matters: a hex escape greedily consumes following hex digits, and these literals are separated precisely so that the letters after an escape are not read as part of it. The formatter keeps these literals intact and only moves the break between them, so the concatenated bytes stay the same. The same applies where the long Cyrillic string is split after a space into two adjacent literals. I will check that each split lands between literals or after a plain character, never inside an escape. The raw-string JSON pieces in the expectations are only reindented, and their contents stay the same.

Beyond this file, the other changed files get the same treatment. Argument lists are rewrapped in the route handler's keyword_report call and in the k_metrics_body spec, and long EXPECT_EQ calls in the route tests are rewrapped. None of these touches logic. There may be other files in the project with the same drift. Those probably need a look with the formatter too, but I am keeping to the keyword area here.

No new test is needed. What has to hold is that the existing suites still pass unchanged, which shows that no literal or expected value shifted. A second formatter run over these files should then produce no changes at all.